In the analysis forms, leaving is inconsistent. In a number entry, X drops straight to the Main Menu with no chance for the form to tidy up, and a text entry offers no way to leave at all. The question that asks how many clusters the first solution has offers no help, and its instructions still say X. I want ESC to leave from any entry and the form to handle that exit itself. I want F1 help on the clusters question, and PGDN in a text entry that offers one to open a list of columns. All of it should match the other programs.

Today `edit_number_entry` reads its value with `edit_number_field` and calls `leave_to_menu()` directly when it gets `NUMBER_FIELD_ABANDON`. So X in a number entry leaves the program from deep inside a helper, and the form that called it never learns about it. `edit_text_entry` uses `edit_text_field`, which knows only end, help and next. The text fields therefore have no exit of their own. The instructions tell the user "X in a number field to leave", which is awkward. The other programs being reworked are moving to ESC plus F1, and they use the form variants of the field editors.

The fix I prefer is to report leaving as a step, not to leave from the helper. `edit_number_entry` switches to `edit_form_number_field`. On `FIELD_LEAVE` or `NUMBER_FIELD_ABANDON` it redraws the entry from the stored value and returns `FormStep::LEAVE`. The redraw matters because the user may have half-typed something; the screen should show what the form holds, the same way the help path already redraws before returning `HELP`. I keep `NUMBER_FIELD_ABANDON` in the test because the form editor may still return it for X, and that key should keep working. `edit_text_entry` moves to `edit_form_text_field` and takes an `offers_list` flag. It maps `FIELD_LEAVE` to `LEAVE` and `FIELD_LIST` to `LIST`. Only the caller knows whether a field has columns to list, so that choice stays with the caller and is not made inside the helper.

`settle_first_clusters` is different. It is a single question that returns a bool to say whether the run is settled, and it is not a step in a form loop. So on leave it still calls `leave_to_menu()`, now for `FIELD_LEAVE` as well as abandon. It gains a help page that explains why the respid file does not say where the cluster counts start, and what to type. That page is shown through `page_over_screen`, which probably saves and restores the screen around it. The loop then continues and repaints the message and the label. Its instructions change to name F1 and ESC. I also route `show_help` through `show_help_page`, with the form's "return to the form" footer, so every help screen has one layout and is drawn by one function.

This needs other changes. `FormStep` needs `LEAVE` and `LIST` members, probably in this module's header. Every caller of `edit_text_entry` must pass the new argument. Every place that switches on `FormStep` must handle the two new values. The clusprof form, which gains a categorical entry and column lists, is the first user of `LIST`. Each form's own instructions must also stop mentioning X.

There are edge cases to watch. A text field built with `offers_list` false must never yield `LIST`; I am assuming the form text editor then ignores PGDN, and I still need to confirm that. In the clusters question, END must still clear the question and return false, and help must not lose the typed message. Returning `LEAVE` means the caller now owns the exit, so any folder lock or partial state needs releasing on that path, and each form still needs checking for that.

Tests should pin these down. ESC and X in a number entry both return `LEAVE` and leave the old value displayed. ESC in a text entry returns `LEAVE`. PGDN returns `LIST` only when offered. F1 in the clusters question shows the help and comes back to the same question. END there still returns false. An out-of-range number still loops rather than leaving.